The latency monitor and the status loaders each define their own private helper that turns a boolean into "true"/"false" for console log lines. The two copies can drift apart. The console output should stay exactly the same, but the formatting should live in one place that both can use.

In `LatencyMonitor::_refresh`, a tick that is skipped logs a "[PING] main skipped tick: connected=… mounted=…" line. The booleans go through a file-local `yesNo` helper in the anonymous namespace. `StatusLoaders::refreshExternalIp` has an identical `yesNo` for its "[IP] external ip=… connected=…" line. Both return "true" or "false", so this is plain duplication. I want one shared helper placed next to the existing state-label functions such as `stateInFull`, where other console-facing formatting already lives. A generic utility header is the other option, but the label helpers are already console-facing, so they are the natural home.

The text must not change. Tests count console lines by prefix, and anything that parses this log may depend on "true" and "false" rather than yes/no. The status loaders file will need the labels header included. The latency monitor probably includes it already, but I still need to check. A good test keeps asserting the exact connected/mounted wording. The existing home view model test also gains checks that ping updates do not fire `selectionChanged`.